Colour correction always runs through its filtered-sampling program, even though in the common case a layer's post-processed image has exactly the size of the target it writes to. When the sizes match, the pass should read each texel directly instead of sampling it, while giving the same result as before. When the sizes differ, it should keep working exactly as it does now.

Today ColorCorrection::Initialize assigns "color_correction.prog" and "Quad", and Render draws one full-screen quad from `in` to `out` with that single program. When `in` and `out` have the same size, sampling at the pixel centres gives the same values as reading the texels directly. So I want a second program, "color_correction_same_size.prog", held in a new member mSameSizeProgram. Render picks it only when it loaded and in.getSize() equals out.getSize(). Any other case, including a failed load, falls back to mProgram.

I load the new program with the second argument false, where the original program passes true. Probably that makes it optional, so a missing file only disables the fast path and does not break the pass. A shader-side branch is the other way to do this, but a separate program keeps the existing one untouched. The header comments need updating to say two programs are assigned.

A test should pin down that equal sizes pick the texel-reading program and produce the same output as the sampled path, and that unequal sizes still use the original program.